The bench tool's decode command reads stored history files, but people often hold records as hex text instead, such as the hex strings the polling rounds print, pasted into a file one per line. Today there is no end-to-end check that such text decodes to the same values, stamps and identifiers as the binary history does. Decoding a hex text file, one record per line, should give the same JSON output as the binary history. It should tolerate stray spaces or tabs inside a line, Windows line endings and blank lines, and report the path it was given.

The existing end-to-end test polls some rounds into history.bin, runs bench decode --json on it, and for each of the three output lines checks the file, index, data_id, stamp and values against the record hex that each round reported. It then appends ten 0x7f bytes to make a torn tail, expects kExitInput and the "10 bytes at offset 273" message, and checks that the whole records still come out. It also checks a missing file. The check lambda compares decoded["file"] against history directly, so it can only verify the binary file.

I want the same guarantees for hex text input. The cheapest and most convincing check is to reuse the rounds' own record hex strings. Writing them to a second file and running the same decode makes both paths answer to the same expected values. So check takes the path it expects in "file", and the binary and torn calls pass history. I prefer this over a separate test with hand-written hex, because the rounds already give real records with known stamps and identifiers, and any drift between the two decoders shows up at once.

The hex file should exercise the messy input people actually paste. For each round I split the hex after 100 characters and put a space and a tab between the halves, end the line with CRLF, and add an extra blank line. The decoder then has to ignore whitespace inside a record, strip the carriage return and skip empty lines, and it must still produce exactly three lines with indexes 0, 1 and 2. Blank lines must not count toward the index. That depends on how the decoder numbers records, which I still need to look at. It probably also depends on each record being longer than 100 hex characters, which holds for these records, since the torn offset of 273 bytes over three records implies 91-byte records.

The decoder side also needs to change. Decode has to tell hex text apart from binary, probably by content rather than by the .hex extension, and it must keep the binary torn-tail reporting unchanged. The test pins down exit code kExitOk for the hex file, the exact path echoed back, and per-record equality with the rounds. The test name and the comment above it should say that hex lines decode the same way.